The open-argument tracker behind the markup check walks every character of the document's UTF-32 text to find the few characters that matter: line feeds, brackets and braces. For each command it then builds a fresh UTF-8 slice. On large documents this is slow. The tracker should reach the same answers while scanning less: whether a position sits inside a short optional argument, and whether it sits inside an open code macro. This has to hold for text with multi-byte characters and for seeks that jump backward.

Today `OpenArgTracker::seek` steps through `chars_` one code point at a time and calls `step` only on `\n`, `[`, `]`, `{` or `}`. `opens` then walks back over a star and ASCII letters to the backslash and runs the regex on `utf8_slice(chars_, s - 1, k + 1)`, which re-encodes the window each time. The parsed input already holds the same text as UTF-8 in `tex.source`, so I will pass it into the constructor. The tracker can then drive its walk from an `AsciiStopScanner` over the bytes, with the stop set limited to those five characters. The scanner reports each stop's character position and byte offset. Because the window before a stop is all ASCII, it ends at the same distance before `k_byte` as before `k`, so `opens` can take a plain substring of `source_` and skip the re-encoding.

The hard part is where a seek stops. `next()` may land on a stop at or past `pos`, and that stop must not be stepped or thrown away, so I keep a `stop_pending_` flag. When `seek` restarts from the line start, I call `rewind_to(pos_)` and clear the flag. The test must pin down three things. Both callers need the UTF-8 argument. Forward and backward seeks must still agree with `in_short_optarg` and `in_open_code_macro`. A jump to the end followed by a seek back must agree too, because that is where a stale pending stop would show. I also want a line mixing two-, three- and four-byte characters so that positions and byte offsets really diverge.